Insert Line (IL) and Delete Line (DL) leave the cursor in whatever column it was in. Other terminals move it to the first column, or to the left margin when left/right margins are on. Applications that rely on this end up drawing in the wrong place, so IL and DL should do the same.

Today `cmdInsertLines` and `cmdDeleteLines` each shift rows inside the scroll region and harden the bidi boundaries. Each then repeats the same redraw steps: `updateRange` on the cursor row, on `scrollBottom()`, and on `scrollTop()` when the region is not the full screen. Neither one touches the cursor's column. That is the bug. After IL or DL, the cursor should sit at `marginLeft()` when `marginMode` is set, and at column 0 otherwise. The row stays the same.

Both commands need the same reset right before the same redraw block, so I'll move that tail into one private helper that takes `y`. It sets X and then does the updates, and it needs a declaration in the class. That keeps the two commands in step and avoids a third copy of the code. If the cursor is outside the scroll region, IL and DL do nothing, and the column should stay as it is. I need to check that those commands return before reaching the helper. Tests should cover IL and DL from a middle column, both with and without DECLRMM margins set through `?69h` and DECSLRM. They should also cover IL below the region, where the column must not change.